Today the Csound export has three gaps. Its score plays at one tempo taken from the input/output controller, so its notes drift away from the MIDI export whenever the composition changes tempo. An object that has no instrument gets no instrument block. Saving a ".sco" can silently overwrite the ".orc" beside it. The score should follow the MIDI export's tempo map, every note should get an instrument, and the replace prompt should name every file the save will overwrite.

At present WriteTempo writes one tempo statement from the controller's Tempo, with 120 used when there is none. Score times are in beats, so any tempo change in the composition puts the Csound file's timing out of step with the MIDI export of the same objects. I'll derive the tempo statement from the MIDI export's tempo map instead. The map uses 120 before its first record, and each change becomes a step made of two pairs at one beat. A repeated tempo adds no step. When several records fall on one tick, the last one wins. A tempo track that holds tempi replaces the composition's records. The tests should pin down each of these cases, including the 90.00009 produced by a stored 666666.

For objects without an instrument I'll add WriteWithoutInstrument, which writes a plain instrument. It raises EFilerError naming the object when that object would play notes. The save dialog only asks about the name as typed, and SaveAs today checks just the single file. I'll add a static OutputFiles(path) that returns the score and its orchestra, or nothing when the path gives no base name. SaveAs can then ask once about every existing file it would replace.